Grouping hits by visitor is slow on large logs. The ordering pass moves records by following permutation cycles, which jumps at random across the whole hit array, and it keeps a full per-hit destination array alongside it. On logs with many millions of hits this costs a lot of time in cache and TLB misses. I want the visitor-and-time ordering to run noticeably faster on big inputs. The result must not change: hits are ordered by Uid, then by Time, then by their original order. Peak memory should stay close to the size of one hit store, because these logs already push the machine's limits.

Today THitStore is one realloc'd block that Release frees. OrderByVisitorAndTime counts hits per Uid into `start` and then fills a `destination` vector with one uint32_t per hit. It then applies that permutation in place by swapping along cycles. Each swap touches an arbitrary slot of a large array. That random access is the cost, on top of the 4 bytes per hit for `destination`. A forward read feeding a scatter write into a fresh array would be much cheaper. The catch is that a second store doubles peak memory, and with malloc/realloc I cannot hand back the part of the old array I have already read.

So I let the store own its mapping directly. Resize uses mmap for the first allocation and mremap with MREMAP_MAYMOVE for growth. That keeps the old no-copy growth, and the header comment needs rewording to match. Release uses munmap with the capacity-based size. I add MADV_HUGEPAGE where the macro exists, to cut TLB pressure on the scatter writes. Two new operations follow from this. Swap exchanges the mappings. DiscardFront calls madvise with MADV_DONTNEED on a prefix, clamped to the capacity and rounded down to whole pages, so a partial page is never dropped. The ordering reserves a new store and scatters each record into it. Every 1 << 16 records it discards the prefix already read, then swaps the stores, releases the old one and trims. The discarded records read as zero afterwards. The loop only moves forward, so it never reads them again. kStep moves to namespace scope and is otherwise unchanged.

The signature changes to take the store, so GroupByUser passes Hits itself. I still need to check that Trim shrinks through Resize and that nothing else holds the old Data() pointer across the call. Tests should check the final order, including stability within a Uid and time. They should also cover count zero, count below, exactly at and above the discard block, and a Uid at or above userCount. For that last case the limit is widened from the data.